Picture pixel buffers, and whole files read into memory, are large single blocks that should come from the project's big-memory allocation instead of the ordinary heap. The text tests copy and compare a screen's pixels as plain vectors, so they must keep building and checking the same things once pictures store their pixels that way.

The text tests snapshot `ScreenBackBuffer()->pixels` into `std::vector<uint32_t>` locals, and `RepeatedLinesComeOutTheSame` keeps a `std::vector<std::vector<uint32_t>>` of earlier frames. They then compare those snapshots with `EXPECT_EQ` against later frames. Once `Picture::pixels` becomes a vector with `BigAllocator`, those copies no longer compile. A vector with one allocator does not convert to a vector with another, and `operator==` only takes two vectors of the same type. Spelling out the allocator in every test would spread the detail around. The header gives a `Pixels` alias for this, so I use that here, and the sprite tests use it too when they build an expected `Pixels(9, 0u)`.

Nothing about what the tests check should move. The whole-line-versus-split-blocks check, the overdraw at the corner, and the repeated-lines check still compare the full buffers element by element, and they should pass unchanged. The other uses of `pixels.data()` through `Row` still give a plain `uint32_t*`. Any other code that copies `pixels` into a plain vector probably needs the same look.